When a script has already answered the welcome dialog and then runs a "tool" line, the tool works on the league as it was before that answer was given. A tool line should see the league after the welcome answer has been acted on. Otherwise a script that answers the welcome dialog and then runs a tool gets the wrong result.

Run_Tool_Line takes the words after "tool" and runs the named export or data tool at once on the league in memory. A script's answers are queued in Run.Actions and are only acted on later. So if a WELCOME_DIALOG answer is already queued, the tool runs before that answer takes effect and sees the old league. The fix is to look through Run.Actions first. If any queued action is for WELCOME_DIALOG, I call Show_Welcome(Run) so the answer is applied, then run the tool. I stop looking at the first match, since the dialog only needs to be shown once.

Showing the welcome dialog can fail. If Run.Failure is no longer empty afterwards, I return without running the tool, so it does not run on a half-set-up league. The case with no queued welcome answer stays as it is: the tool still runs before the dialog, so a script can build its databases first. Tests should cover three things. First, a tool line after a queued welcome answer sees the started game. Second, a tool line with no queued welcome answer runs exactly as it does now. Third, a failure from the welcome dialog stops the tool from running.